A failed guide import leaves its job to end in the background. If the writer thread starts late, it can still create a half-written "*.import-*" file after the test has already checked that the folder is clean. That makes the test flaky. Worse, a job cancelled before its writer thread runs shouldn't produce a file at all. Tests need a dependable way to know when every import job has fully ended.

Today `Shared::write()` always opens a `GuideDatabase::Writer` on `settings.targetPath` and calls `begin`. It does this even if the job was cancelled before the writer thread got to run. So a job that has been given up on can still create its import file later. The test polls for the import file to be absent, but that check can pass before the late thread makes the file. I'll read `cancelled` under `mutex` at the top of `write()` and skip the whole writer block when it is already set. A cancel that arrives after this check is still handled by the existing loop, probably.

A clean folder alone isn't a reliable signal, so the test needs something it can wait on. I'll add a static `GuideImportJob::alive()` backed by an atomic counter. The constructor increments it. The destructor decrements it only after both threads have been waited on, so zero means no thread can still touch the folder. The test then waits for `alive()` to reach 0 and checks the folder once, without retrying.